When I answer a mail from the inbox, the reply goes out with no link to the mail it answers. Other mail programs then cannot thread the conversation. A reply sent this way should carry the answered mail's In-Reply-To and References, so the thread stays together.

Today BackForm::replyTo takes only the subject, sender and body as the inbox shows them. Nothing about the answered mail's identity reaches the reply window, so the message sent has no In-Reply-To or References. The inbox can now look up the shown mail's ids through ThreadIndex. The simplest way to carry them is an extra ThreadIndex::Ids parameter on replyTo that defaults to empty. Callers that have no ids, and any other callers that probably exist, keep working, and an empty value means the headers are not sent.

This header needs to include storage/ThreadIndex.h for that type. In the source file, replyTo stores the ids, and sendReply passes messageId and references into the send request. restoreDraft clears them, because a kept draft does not know which mail it answered. A test should check that a reply built with ids carries both headers, and that a restored draft carries neither.